Parsing a recording always builds a full vector of sentences, copying each line and each sentence into new strings. That is slow and memory-hungry for recordings with millions of records. We need a way to walk the records one by one, with no per-record copy or allocation, while parsing them exactly as the replay does.

Today the only entry points into a recording in this header are ReadRecording and ParseRecording. ParseRecording scans the text line by line with find, makes a substr for every line, locates the last '$' and the '[' before it, and pushes a RecordedSentence that holds a second copied string. For a big recording that means two allocations per line plus a vector the size of the whole file. Callers such as the converter and the tool probably only need the records in sequence. So I'm adding a small reader class to the header. It keeps two raw pointers into a string_view, and its Next hands back the stamp and a view of the sentence. The caller has to keep the text alive, and the comment says so.

ParseRecording stays and becomes a loop over the reader, so both keep the same rules. An unfinished last line is skipped. A line with no '$' that no later '[' follows is skipped. A line is also skipped if there is no ']' between the '[' and the '$'. The stamp wraps modulo 2^32. The sentence runs from '$' and includes the line feed. The new header also needs string_view. Tests should check that the reader and ParseRecording give identical output on lines that are malformed, have negative or overflowing stamps, or have no trailing newline.